The main window, the quote form and the broker window are reachable only as global pointers kept in the shared application state. Any code, tests included, can fetch them from anywhere, so nothing shows which routines depend on which window, and language switching, quoting and file commands all reach through that state on their own. I want the main window to own and hand out its quote form and broker window, with callers given the window explicitly. The behaviour must not change: language switches still retranslate the quote form and amounts, and the broker dialog still appears where the tests expect it.

Today AppState carries three QPointers: mainWindow, quoteForm and brokerWindow. MainWindow::load stores the broker window there, showQuoteForm stores the form there, and ChangeLanguage reads the main window and the form to decide what to retranslate. The quote command reads the broker line and the preview's parent from the same place. In the main-window test, startWith returns appState().mainWindow, cleanup deletes it, and several tests take the form and the broker window straight from AppState. That global access is what I want gone. It hides which code needs the window, and it lets ChangeLanguage and the file commands run when no main window exists. They handle that case with null checks that the callers never need.

My plan is to keep the quote form and the broker window as members of MainWindow, with quoteForm() and brokerWindow() accessors. The free functions that used to look the window up will take a MainWindow reference instead: ChangeLanguage, NouvelleIllustration, OuvrirIllustration, the save commands, openQuoteForm and readChosenFile. QuoteCommand gets the main window as a constructor argument. I could leave a single global main-window pointer and derive the rest from it. That would be smaller, but it keeps the exact problem I am removing. The menu lambdas can capture this, which makes the dependency explicit for little cost.

The tests still need the live main window after startProgram, and nothing returns it. Rather than put the pointer back into AppState only for them, I will add a small test-support lookup that finds the running main window and hands out its quote form and broker window through the accessors. The test file will include that header and use it wherever it read AppState before. Each ChangeLanguage call in the test now passes the dereferenced main window. One point to watch: cleanup deletes whatever the lookup returns. If startup failed, that is a null delete, which is harmless. The lookup must never return a window that has already been destroyed, so it has to search the widgets that are alive now and must not rely on a cached value. The benchmark-style program that drives quotes also reads these pointers. Its namespace qualification on the new helper needs a look when it is converted.

Removing the fields from AppState breaks every reader, and that is useful, because the compiler will find them. The filesToOpen list is going too. I still need to check where it was read and what replaces it. DemanderEnregistrement and the other illustration routines also need the window threaded through.

The existing tests should pin the behaviour down without changes to what they assert. Ontario never saves a language. A language switch reformats the quote form's amounts and its caption both ways. The modal that appears during the focus test is the main window's own broker window. I will also make sure a quote still puts the broker line on the page, now that it comes from the main window passed to QuoteCommand.